Two rough edges in the desktop shell's recovery flow need fixing, and both need regression coverage.

First, after a user stops a scan and then scans the same volume again, the work already done is thrown away. The user should be asked whether to continue the stopped scan. If they agree, they should go straight back to the results page.

Second, when a recovery batch finishes with some files failing, the outcome is easy to miss. Any failure should open the per-file detail list on its own, without the user asking. Failed files should be listed first and marked in red with a reason, and successful files should be labelled as recovered.

After a stopped scan, the main window probably starts a fresh scan when BtnScan is clicked again, so the results are rebuilt from nothing. Recovery already runs through CRecoverProcessWnd. Its detail list probably stays collapsed unless the user expands it, and rows probably appear in processing order, so one failure among many successes can scroll out of view. I want the stopped session remembered per target so that a second scan of the same volume can offer to resume. I also want the recovery window to sort failures to the top and show the list itself when failed() is non-zero.

For the resume path, I extend the existing stop-scan test rather than writing a new one, because it already leaves the window on kResultPage with a stopped scan. I reselect the first child of the first disk item and click BtnScan. Exactly one question box should appear, and its text should be the MSG1206 entry from LanguageTable. Answering it with 1 (continue) should leave the page at kResultPage. The test checks the message by key rather than by wording, so translations do not break it. Still open: what answer 0 does, and whether a different disk gets the prompt at all. Only the same target should be offered resumption.

For the recovery list, the case must be one real success and one real failure, and it must not depend on disk state. I scan fat/fat16.img with key 1001 in deleted mode and search for *.pdf, expecting exactly one hit. I then copy that record with driveLetter set to 1002, a source that is not among the targets handed to the window. The copy has to fail because its source cannot be resolved, and the window must report this as a failure with a reason instead of crashing or skipping the file. The orphan goes second in the selection, so if it still lands first in the list, the sort is doing its job rather than insertion order.

Driving the modal needs a ModalDriver that waits until FinishBtn is visible and then clicks it, so the test never races the worker. The assertions are kFinished as the return value, processed() equal to 2, and failed() equal to 1. DetailList must be visible without any toggle and hold two rows. Column 1 of the first row must be pure red with non-empty text. The second row's column 1 must read the MSG1104 message.